Several C++ test sources do not match what the project's code formatter produces. The serial-number tests, the key-expression tests and the RPC encoding/decoding tests all have hand-arranged initializer lists, and running the formatter over them rewrites those lines. That makes a formatting check noisy, and any unrelated edit to these files picks up stray layout churn. I want these test files to be exactly what the formatter outputs, with every test case, byte value and string literal unchanged in meaning, so the tests still check the same inputs.

The test tables are currently laid out by hand. The accepted serial-number pairs sit one per line. The malformed-serial list is wrapped at an arbitrary width. The key-expression refusal list packs several strings onto one line. The RPC byte tables keep their own column alignment. The formatter disagrees with each of these layouts. Its output is a settled, mechanical result, so my plan is to accept whatever it writes rather than fight it with format-off markers. That keeps future edits free of churn. The cost is that some tables, such as the one-element-per-line payload in ReplyWithText, read a little less compactly.

The real risk is meaning hiding inside layout. In the malformed-serial list, "AB-0\x1F" "1" is deliberately two adjacent literals. Merged, the '1' would be read as part of the hex escape, and the byte would become \x1F1 instead of a control character followed by '1'. The formatter places the two pieces on separate lines. That is harmless, because adjacent literals still concatenate, but I must not "tidy" them into one literal. Likewise the s-suffixed literals ("AB\0C-1"s, "AB-01\0"s) must keep the suffix so the embedded NUL survives. The trailing comments in the accepted-serial table and in kFullReply must stay attached to the right entries. The realignment must not reorder or drop any byte. The counts I can check by eye, such as the 24-byte FloatBitPatternsSurvive payload and the 13-byte first encoding case, should come out identical.

No test logic changes, so I am adding no new test. What pins this down is that the existing tests keep passing with the same expectations. I also want a second formatter run over these files to produce no further changes, which confirms the layout is stable.